The sudo helper check looks the helper up once to confirm it is a regular program the user may run, then looks it up again to judge who may change it. The two answers can describe different states of the file. The ownership and write-permission verdict should come from the same lookup that passed the first check, so the result describes one consistent file.

Today `check` calls `::stat` on the helper and tests `S_ISREG` and `access(X_OK)`. It then hands the path to `onlyUserOrRootMayWrite`, which calls `::stat` again before testing `st_uid` against `getuid()` and root, and testing the write bits. If the path is replaced between those calls, the program judged runnable and the file judged unwritable by others need not be the same file. The folder check goes through the same path-based helper.

I'll change `onlyUserOrRootMayWrite` to take a `struct stat` and leave its owner and mode tests as they are. For the helper, `check` passes the `info` it already has. For the folder, `check` stats `QFileInfo(path).path()` itself and passes the result in. A failed folder stat still ends in the refusal that says the folder can be written by another user, as it did when the helper returned false. Tests should cover three cases: a helper owned by another user is refused, a helper with others-write is refused, and a helper in a world-writable folder gets the folder message. They should also pin down that a valid helper returns its path with an empty message.